Every desktop backend has to write its own display-mode test. The SDL2 and headless backends repeat the same "is this mode in my list" loop. That duplication should go, and a backend with no special mode handling should get list-based mode testing without extra code. Deactivation should also stop building its own copy of the activation messages.

Right now `Desktop::TestMode` is pure virtual. `Sdl2Desktop` and `HeadlessDesktop` each loop over their `modes_` with `ModeMatches`. They return `DISP_CHANGE_SUCCESSFUL` on a hit and `DISP_CHANGE_BADMODE` otherwise. Since `Modes()` already exposes the backend's list through the base class, I can give `TestMode` a default body in `Desktop` that walks `Modes()`. That is better than a shared helper that each backend still has to call: the SDL2 override and its header declaration can just disappear. The headless backend keeps its override, because it checks its `results_` table first. It falls back to `Desktop::TestMode` instead of repeating the loop. The header comment should now state the default behaviour.

While I'm in the same file, `Deactivate` sends `WM_NCACTIVATE` and `WM_ACTIVATE WA_INACTIVE` to the old window by hand. That duplicates `SendActivation`, so I'll call `SendActivation(old, 0)` and note that either argument may be 0. I still need to check that `SendActivation` sends the same inactive messages when `top` is 0 and does nothing odd when `old` is also 0.

Tests should pin down the following. A listed mode returns successful and an unlisted one returns bad mode, through a backend without an override. The headless `results_` entries still take precedence. Deactivation still delivers the inactive messages followed by `WM_KILLFOCUS`.